Every start the main window comes up fitted to the screen at its preferred size and place, forgetting where the user moved and resized it last time. It should reopen where and how large it was when the program last closed, but always still fit on the current screen.

Today MainWindow's showEvent does its one-time fitting, guarded by fitted_, and always calls fit_to_screen with wanted_size of the content's sizeHint. Nothing carries the geometry from a previous run. The application is gaining a settings store that main hands to Application and the dialogs. That store can hold a saved geometry, so the window only needs a way to receive it before it is first shown. I give the header a setter, set_saved_geometry, that holds a QByteArray, and showEvent tries restoreGeometry first. Restoring straight away in Application would happen before the first show, and the fitting step would then overwrite it, so the restore belongs in showEvent.

The screen may have changed since the last run, so after a successful restore I still pass the restored size() through fit_to_screen. An empty or rejected blob falls back to the old fitting. While I'm here I forward-declare MessageList properly instead of using the inline class elaborations. Saving happens in Application at close and quit, only while the window is visible. A test should check that a restored geometry survives the first show, stays clamped to the screen, and that bad data gives the default fit.